The bridge and the Rewind test simulator track their file descriptors (the wake-up and stop pipes, the simulator's socket) as bare integers, and the bridge's message queue holds raw pointers. Each teardown and failure path has to close descriptors, reset them to -1 and free leftover messages by hand, and the simulator repeats that cleanup in several places. A missed step leaks a descriptor or a message. I want descriptors and queued messages to be released automatically when their owner goes away or is reset, so shutdown and the error paths stay short and cannot forget anything.

Today CZELK opens its two pipes through a local helper that calls pipe2 into int arrays, and the destructor closes them with a matching helper, after which it pops every message left in tlvQueue and deletes it. stopWorkers wakes the dispatcher by pushing a nullptr into the queue, so a null pointer doubles as a stop sentinel. The receiver queues messages allocated with new, and the fuzz harness wraps whatever it pops in a unique_ptr itself. In the simulator, start() and stop() each spell out closing the socket and both pipe ends and resetting them to -1, three times over.

I mean to give the pipes an owning type that closes both ends on destruction and expose its descriptors through get(), and to make the queue hold std::unique_ptr<TLV_CLASS>. The destructor body then only joins the workers; the pipes and any messages the dispatcher never took go with the members. That ordering matters: members are destroyed after the body runs, so stopWorkers has already joined both threads before any pipe closes, and the exitMutex guard is released first. Keeping the nullptr sentinel is possible, but now that null is simply an empty pointer I would rather give the queue an explicit stop. I still need to check what its pop returns once stopped, and that the dispatcher loop treats that the same way it treated the null it got before.

Edge cases: if opening a pipe fails, its ends must still report -1 from get(), because poke only writes when the descriptor is non-negative and the receiver waits on the stop pipe's read end. In the simulator, one helper that resets the socket and both pipe ends covers the failure after bind, both thread-creation failures and stop(), and it leaves the object ready to start again.

The header needs the new include and member types, and every caller that indexed wakePipe or stopPipe by [0] or [1] moves to the read and write ends: the network thread's wait, the receiver, requestReconnect, stopWorkers, drainWake, and the test access struct, whose nextQueued now returns a unique_ptr. Tests should pin down that destroying a bridge with messages still queued frees them and leaks no descriptor, that stop still wakes a blocked dispatcher, and that the simulator can start again after a failed start or after stop.